The supplier, commodity, tool and employee record windows each carry their own copy of the same save procedure, the same 保存 button handling and the same "open on the right list" check. These copies can drift apart, and a fix made in one is easily missed in the others. The windows should share one behaviour so they stay consistent.

Right now every record window's Save borrows a TStoredProcLoan from Pool, fills FList, calls Execute in TExecMode::New when FId is 0 and Edit otherwise, and clears the values on success. Each toolbar click handler returns unless Option() is opSave, holds a TSaveAgain so a refused save hands 保存 back, and calls Done and accept only when the save goes through. Each Open function also dynamic_casts the list and shows its own "请先在…中打开…列表。" message. I'll put the Execute step and the click flow in this shared entry file and keep the fields and the failure message in each window. The employee window asks the database why it was refused, so RunListSave only returns the bool.

The header gets a template for the open check. It builds the message with arg so each window keeps its wording. RunListSave clears values only on success, the same as before. A test should confirm that a failed save keeps the dialog open, leaves 保存 enabled and keeps what was typed, and that a wrong list type still shows the message.